Right now the model never reads its parameter file. The routine that should load it is an empty placeholder, so a start goes on with no zone parameters, no subbasin areas and no record of the parameters the run used. I want the start to read the parameter file named in the control data from the input folder and fill the zone parameter arrays. A file with bad column names or bad rows should be refused with a clear message before anything is stored. The run should also keep a copy of the file in the output folder, and subbasin areas should be derived from the zone areas.

At the moment read_parameter_file is an empty function with a comment saying it is not built yet. Whatever calls it during start-up gets nothing back. No zone arrays are allocated, no values are loaded, and EZFL_B keeps whatever it held before. Everything downstream that depends on zone parameters or subbasin areas is therefore working without them. The pieces the body needs are mostly already in place. These are the header and row scanning in parameter_scan and parameter_rows, zone allocation in zone_parameters, and the console, error-log, stop and output-file helpers in control. What this routine has to do is put them in the right order.

I'll read the file in two passes. On the first pass I open "input/" plus PARAFILE, read the header into a ParameterScan, and allocate the zone arrays at MAXZONE. Setting ZONE_COUNT to MAXZONE before allocate_zone_parameters suggests allocation sizes from that count. Then I scan the rows, set ZONE_COUNT to scan.rows, and run check_zone_table. That pass counts and validates without storing anything.

On the second pass I reopen the file and skip the two header lines, the title and the column names. Next I check that every one of the PARAM_COLUMNS entries in scan.column_entry maps to a known column. An unknown name prints "ERROR: Invalid parameter name!" and the padded name, waits for Enter, and stops with code 1. Only after that does parse_parameter_rows store the values. The alternative is to validate names while parsing, but then the stop could come after some rows were already stored, and possibly off the main thread. Doing the check up front keeps the stop on the main thread with nothing half-filled. If parse_parameter_rows fails anyway, the file most likely changed between the two passes, so I refuse it through refuse_parameter_file with that reason.

After loading I do two things. First, copy_parameter_file writes output/parameters.txt, with each line cut or padded to 5000 characters via fmt::put_a. If the output folder is missing, it stops with code 88 and "ERROR: output folder does not exist!". Open and write failures each get their own stop message. Second, sum_subbasin_areas sets EZFL_B(NB) for every NB up to MAXNB. It adds DFZON_B in zone order, and a subbasin with no zones gets 0. I keep the float accumulation in zone order so the result is reproducible. TMMON_SOURCE is reset to 0 at the start of the routine, probably so the monthly temperature source is reset on every read.

For edge cases: a subbasin with zero zones gets area 0, not a stale value. The copy's padding matters because long lines are truncated at exactly 5000 characters. The order also matters: the output folder is checked only after the parameters are loaded.

Tests should run the program on a fixture basin with altered parameter files and pin down that every refused file stops before anything is written. They should also check the exact console text, including the row head naming the zone row and its line number (row + 2). Separately, I'd check the content of parameters.txt and the EZFL_B sums. The parameter writer's column order should probably round-trip through this reader, which I still need to confirm.